The tray menu labels and the tray tooltip always appear in their built-in text, whatever interface language the user has. They should follow the interface language like the rest of the program. A debug run should also be able to record them alongside the other interface texts, to check coverage.

Today ParseTrayMenu copies each item's "text" from the menu resource's JSON unchanged. TrayIcon::Impl::ToolTipLine joins "Tavolen：" and the state with plain string concatenation. Neither text goes through translation, so both stay in their built-in language. The fix is to run each item's text through i18n::Tr. The tooltip should use i18n::TrFormat with a "Tavolen：%s" pattern, so a language can reword the whole line rather than only the prefix. When the tooltip state is empty, the line stays plain "Tavolen". I'm updating the header comment on ParseTrayMenu to say the items come out in the interface language.

The app wants to dump interface texts when it starts and when it exits. For that it needs the tooltip line from the tray. The line is private inside Impl today, so I'm adding a public const TrayIcon::ToolTipLine that forwards to it. A test should pin down three things. Parsed labels should come back translated. Items without an int id or a string text should still be skipped. The tooltip line should return "Tavolen" when the text is empty and the formatted line otherwise. Probably the language also has to be selected before the menu is parsed.